Every simulated camera in the bench world shares one coded loop, so all of them send their key frames at the same moment. Real independent cameras do not do this. The client overload bench therefore measures only the worst case, where every pane decodes a key frame at once. The bench world should spread the cameras' key frames over the second by default. A user should still be able to ask for the aligned case explicitly.

Today benchWorld builds a camera list in which every camera has number 1, so the simulator codes one loop for all of them. Each stream starts on its first picture as soon as it is ready, so every camera's group of pictures lines up. A group is one second, since key frames come one a second. The simulator now accepts a per-camera "keyPhase" in milliseconds, between 0 and 10000, which delays the stream's opening key frame. So all the bench world needs is to emit that member. I can't give each camera its own picture content to break the alignment, because the shared loop is the point.

I add a parameter to benchWorld, alignedKeyFrames, defaulting to false. Camera i, counting from 1, gets phase (i-1)*1000/count. That spreads them evenly from 0 up to just under a second. When aligned, every camera gets 0. Integer division can leave small uneven gaps, which is acceptable. The overload bench passes the flag through from an "aligned" argument and says which mode it uses in its header. The simulator side has its own test: the stream opens late with a key frame, and timestamps advance 40 ms apart at 25 fps.